The JSON read/write benchmark measures only one document: about 50 MB of cross-section data, mostly short decimal coordinates and integer index loops. It is timed against nlohmann::json. This says little about how the reader handles other kinds of text, such as records with keys and literals, long strings with escapes and UTF-8, deep nesting, or full-precision doubles. It also ties the benchmark to an extra dependency. I want a benchmark that reads and writes several representative kinds of text and reports throughput per kind. It should build against older versions of the library so readers can be compared across versions.

Right now the benchmark builds one large string in documentText(). It holds 2,000,000 [x, y] points with three decimals and 20,000 sections of 10 loops, each loop being ten indices and a boolean. BM_FromString, BM_ToString and BM_NlohmannParse each time themselves with std::clock around the call and publish hand-made MB/s counters. BM_FromString also records peak RSS through getrusage and /proc/self/statm, and BM_NlohmannParse reports the ratio of the two parse rates through a global. This is all shaped around one workload. The number parser is about to change (the reader now goes through DomReaderJson::ParseNumber with fast_float, and the writer has FormatNumber). A corpus of three-decimal numbers and small integers hardly exercises the hard paths of that parser, and it says nothing about strings or structure.

I want four texts of roughly the same size, about 24 MB each, built by deterministic generators with fixed seeds. Objects are records with short keys, small numbers, true/false/null and a nested object. Strings are arrays of strings assembled from pieces with \n, \", \\, \t, \u00e9, a surrogate pair and raw UTF-8 bytes. Nesting is objects and arrays nested 250 pairs deep, so 500 levels, repeated until the size is reached. Numbers are [x, y] pairs printed with %.17g. Each generator loops until the text reaches kSize, so all four are comparable in MB/s.

I drop the manual std::clock timing and let Google Benchmark do the work. SetBytesProcessed gives bytes per second, and the CPU time column already covers the "busy machine" concern the old comment raised. DenseRange(0, 3) runs each kind as an argument, and SetLabel names it. This also removes the nlohmann dependency and the rusage/statm code. The memory figures were useful, but they depended on running order and platform, and they are not what this benchmark is now for. Keeping only the public API (FromString, ToString, Dom) is what lets the same file compile against older library versions to compare readers. For that reason I do not touch ParseNumber or FormatNumber here.

Now the edge cases. The nesting depth has to stay under the reader's depth limit (the handler has a tooDeep flag). I need to check what that limit is; 500 levels should be fine, but if it is lower, BM_Read will SkipWithError with "the text did not parse" rather than crash, which makes the problem visible. The texts live in a function-local static array built on first use. Generation therefore happens once, outside timing, though all four are built even when a filter selects one. Destruction of the Dom stays outside the timed region with PauseTiming/ResumeTiming, as before. BM_Write reads its document once before the loop and counts the bytes written, not the input size, since the writer's spacing may differ from the generator's ", " separators.

Snprintf buffers need care. The object record is under 256 bytes given the bounded values: ids up to a few hundred thousand, a two-digit layer, and coordinates below 100. The number pair at %.17g fits in 64 bytes. The surrogate pair in the strings corpus must be a valid high/low pair so the strict reader accepts it.

Nothing else has to change for this file to build beyond dropping nlohmann from the benchmark's link dependencies in the build files, which still needs a look. Correctness of number reading and writing belongs to the tests and fuzzers being reworked alongside: the data-driven numbers table and the from_chars/to_chars round-trip checks. The benchmark only needs to confirm that each text parses. A sanity run should show all eight cases producing bytes/s with no skipped errors.